The window layer has no way to deliver mouse-wheel input, and the message loop does not give windows a chance to filter input before dispatch. Wheel events should reach the focused window, or the window under the pointer when nothing has focus. They should carry a signed delta in WHEEL_DELTA units and the pointer position in screen coordinates. A child that does not handle the wheel should pass it up to its parent. Before a message is dispatched, PreTranslateMessage should be offered from the target window up to its top-level window, and any window can swallow it. MFC-style code depends on both.

I want two behaviours that ported MFC-style code takes for granted: scrolling with the wheel, and the PreTranslateMessage hook that dialogs and views use to catch keys before the target sees them. I still need to check how input injection and the pump work today. As far as I know, the test fixture can inject clicks and keys but has no wheel path. I also suspect the pump sends each message straight to the target with no pre-translate stage. The tests should fail first and then describe the rules I implement.

For the wheel, the routing rule is the part people get wrong. Windows sends WM_MOUSEWHEEL to the focus window, not to the window under the cursor. Only when nothing has focus do I fall back to a hit test. The lParam must be in screen coordinates, not client coordinates. The high word of wParam is the signed delta, so one notch down is minus WHEEL_DELTA and two notches up is twice WHEEL_DELTA. The injection helper should take notches and scale them, so tests cannot pass raw deltas by mistake. I use a top-level window at x 50 with two 100-pixel children, and put the pointer at screen x 170. That point falls inside the second child, and it would differ from the client coordinate if the conversion were skipped.

Propagation should come from default processing, not from the router. When a child window's DefWindowProc gets WM_MOUSEWHEEL, it forwards the message to the parent. That means an unhandled wheel shows up twice in the log: first at the child, then at the top window. It must never reach the sibling that happens to be under the pointer when focus is elsewhere. The forwarding has to stop at a top-level window, and a child that handles the wheel itself must not forward it.

For pre-translation, the walk starts at the message's target and goes through each parent up to and including the top-level window. The first window that returns TRUE stops the walk, and the message is then not dispatched at all. I considered offering the message only to the top-level window or to the CWnd that owns the loop, since that is simpler. But it breaks the common pattern where a child control filters its own keys ahead of the dialog. The order, child first and then parent, is what the test should pin down.

The edge cases to cover are these. A message swallowed by the parent must not reach the child's window procedure. An unswallowed message must still be dispatched to the child exactly once. A child that swallows a message must keep it from the parent entirely, so the parent's hook is never called. The walk must stop at the popup top window rather than continuing into anything above it. I also need to make sure windows without a CWnd wrapper in the chain are skipped without problems, and that a window destroyed during pre-translation does not crash the walk.

Beyond the pump and DefWindowProc, the fixture needs a wheel injection helper next to the existing mouse and key helpers. The test records each hook call as a pair of window and message id, and uses the Recorder class's log for what was actually dispatched. The pre-translate test destroys its windows at the end so later tests start clean.